Pictures referenced from headers, footers, footnotes, endnotes and comments are resolved against the main document's relationships only, so they go missing or come out wrong. Each part's pictures should be found through that part's own relationships. A picture named many times should be read and emitted once, not once per reference.

Today extract_images takes one RelationshipMap and walks only its image_targets, which are the main document's. It first runs a type-check pass that warns about unsupported formats, then reads and size-checks whatever remains. Secondary parts are parsed against those same main relationships. That is the cause: a secondary part's rIds mean something else in its own relationships part. The callers are moving to per-part relationship maps, and the header/footer and notes parsers now collect each part's image_targets. So extract_images should take a span of OrderedTargets pointers and visit them in order, main first and then each secondary part's map.

Once several maps are involved, the same archive path can show up many times, both across maps and within one map. I want an unordered_set of string_views into the maps, which outlive the call, checked before the mime test. That way a path yields at most one record and one warning, at its first place, and never holds duplicate bytes. Unsupported-format warnings must still all come before any other image warning. Tests should cover a path repeated across maps, an unsupported path repeated (one warning), and the ordering across maps.